The cell block reader's tests don't cover several input shapes seen in pasted text. These include comma decimals with trailing zeros, signed zeros, CRLF endings, quoted words after plain ones, a lone trailing carriage return, and very long words. Each should be read into its expected normalized cell form.

ReadCellBlock takes pasted text and a target and yields rows of cells. Each cell is a pair of numbers rendered as a normalized string such as "0.018 0". The existing table-driven cases in CellsInTheirCellForm cover dropped third words and uneven pair counts. They leave out several messy shapes. I want to pin down the following: "0,120" and "-0,000" read as "0.12 0", so the comma decimal is accepted, trailing zeros are trimmed and negative zero loses its sign. "\r\n" ends a row like "\n". A quoted "3" after plain words still pairs with 4. A final "\r" with no newline doesn't add an empty row. A long word like "1234567890123.5" survives without rounding while "-0.0004" collapses to 0.

If the reader currently mishandles any of these, it needs fixing alongside the tests; I'll have to check how it parses numbers and formats them. The likely weak spots are negative zero formatting, the lone carriage return, and the precision used when printing long values. Adding them to the same case table keeps each expectation visible next to its input and its success flag.